When undo, redo or restoring an old version brings back earlier files and then fails to record them as a new version, the folder is left holding the restored files with no version behind them. That stray state then slips unnoticed into whatever version is recorded next. In that case the book folder should go back to the files of its newest version. There should also be a restore that records its result in the same single step.

Today undo and redo call restoreFiles with the target version and the base that keepOutsideChanges returns, and then call commit with the "Undo:" or "Redo:" message. If commit throws, for example because git's lock file is still in place, the working files already match the older version. Nothing records them, so the next commit quietly takes them in as part of an unrelated change. The restore(versionID) that takes only an ID has the same gap. It leaves committing to the caller, so each caller would have to handle the failure itself.

I plan to put the pair into a single private helper, bringBack. It restores, then tries to commit. If the commit fails, it calls restoreFiles(newest, versionID) to write the newest version's files back, treating the restored version as what is now on disk, and then it rethrows. The rollback is best effort: an error during the rollback is swallowed so that the original commit error is the one that reaches the caller. Undo and redo already read `current`, so current.front().id gives the newest ID. I will also add a restore(versionID, message) overload. When the log is empty there is nothing to roll back to, so it simply restores and commits.

The header needs the overload, the private declaration and a note on undo. Tests should use a history whose commit throws. They should check that the folder's files afterwards equal those of the newest version, that the error still propagates, and that the next commit does not carry the restored files.